The selection code lives in the global namespace. The pair of elevation limits travels as two loose doubles, `lowLimit` and `highLimit`, from the command-line driver through point selection into the selection context, and at each hop they could be swapped unnoticed. The driver already keeps them together as a private struct. The selection code should take the two limits as one value and sit in the project's `morvane` namespace like the rest of the code.

Today `SelectionContext`'s constructor takes a header, a raster and two separate doubles, and copies them into `low` and `high`. `selectPoints` carries the same two doubles and passes them on. It does so twice: once at the start, and again when it rebuilds the context after holding more cells for points outside the window. The main program already groups the limits in a `Limits` struct with `low` and `high`, but that struct is hidden in an anonymous namespace, so the selection code cannot see it. The main program therefore has to unpack it.

I will move `Limits` into the selection context header, with a comment saying the window runs from value + low to value + high. I will wrap that header, this constructor's file and the point-selection files in `namespace morvane`. The main program's anonymous namespace then nests inside `morvane` and drops its own copy of `Limits`. The benchmark or test driver that builds a context from loose `low` and `high` can pass `{low, high}` and add `using namespace morvane`. The constructor body otherwise stays as it is, including the NaN nodata fallback and the cellsize guards. Other callers of `selectPoints` or `SelectionContext` probably need a look too. A test should check that the context's `low` and `high` come out in the right order from the struct, and that classification results do not change.